The layered-window test that checks the alpha pass leaves the program's GL state as it was runs two frames, one at alpha 0.5 and one opaque. It never confirms that each frame took the path it is meant to cover. The opaque frame comes straight after the first, so it may not be read at all, and the test could pass without exercising the key-only path. The test should prove that each frame took its intended path. The same red-with-blue-key-corner drawing, repeated in several tests, should also be written once.

Today AlphaPassLeavesTheProgramsGlStateAsItWas loops over frame alphas 0.5 and 1.0. For each one it clears to red at that alpha and clears a 16 by 16 scissored corner to opaque blue. It then sets up a pile of non-default program state, calls SwapBuffers, and checks that the state survived. The comment above the loop says the two frames should differ: one with alpha of its own takes the whole pass, and an opaque one with key pixels touches only the key. Nothing checks that this happened. The only path-related assertion is that dc->translucency.alphaPassOn is true, and that holds for both frames.

I suspect the second frame comes too soon after the first. The layer probably reads a frame only once a refresh has gone by, so a swap right after another may skip the read. In that case the opaque iteration checks state after a pass that never ran, and it passes trivially. I'll wait 40 milliseconds at the top of each iteration so a refresh has passed and the frame is read. I'll also assert that hasOpacityHint(window) equals frameAlpha == 1.0f after the swap. The hint is what the opaque path relies on, as the test OverAnOpaqueFrameOnlyTheKeyIsWrittenAndTheHintCarriesTheOpacity says, and the 0.5 frame must not leave opacity to it. A failure then reads "not the path this frame asks for" rather than a confusing state mismatch. A sleep is crude. The other option is to reach into the layer's timing, but that would tie the test to internals, and a short wait is cheap for a two-frame loop.

The red frame with a blue key corner is drawn in four places, word for word in three of them. Those are this loop, AlphaPassWritesPremultipliedOpacityAndClearsTheKey, OverAnOpaqueFrameOnlyTheKeyIsWrittenAndTheHintCarriesTheOpacity, and the keyedFrame lambda in FollowsTheCompositorStoppingAndStartingAgain. I'll pull it into one helper that takes the alpha. It will carry the note that GL's bottom-left 16 by 16 corner is the window's rows 48 to 63, which the second test kept in a comment of its own. The helper disables scissor at the end, which the three standalone copies already did.

There is one edge case. The old loop body left GL_SCISSOR_TEST enabled after the key clear, and the helper leaves it disabled. The state set up after the clear has to establish everything the later expectations check, so I need to look at whether that block enables scissor itself before asserting on it. If it does, the difference doesn't matter. I'll also set glColorMask to all true before calling the helper rather than after disabling scissor. The helper's clears need the full mask, and the previous iteration leaves a restricted one behind, so that order works.

The blend source and destination checks each take a temporary and a glGetIntegerv call. The layer code is getting a small integerState helper that returns the value of glGetIntegerv for a name, used in attributeStacksHaveRoom and plainDrawingState. I'll add the same tiny helper in the test file so the two blend checks become one-line comparisons. The test builds separately from the layer's internals, so a local copy is simpler than exposing that one.

What the test must pin down is the path. After a refresh, a 0.5 frame has no opacity hint, an opaque frame has one, and in both cases the program's matrix mode, enables, blend factors and write mask are as it left them, with no GL error. The other three tests should keep their current expectations unchanged and simply draw through the shared helper.